The header of shared rules for the two protection-angle pages still defines stepper value ranges and what an arrow click does. These are probably no longer needed there. It should hold only rounding, number text and the rod height slider range, so the shared rules stay small and accurate.

Today the header declares `StepperRange`, which holds a lower bound, an upper bound and a step. Its `stepped` method moves a value one step up or down and clamps it with `std::min` against the upper bound or `std::max` against the lower bound. Four constants use it: box size 0.4–10, box distance 1–10, building side 5–50 and building height 5–25, each with a step of 0.2. I want to drop the struct, its constants and the `stepped` definition, and with it the `<algorithm>` include, which only `stepped` needed. I could leave the struct in place unused, but that keeps a second description of stepper behaviour that can drift from whatever the pages really do.

Before I delete anything, I need to search the project for every use of `StepperRange`, `stepped` and the four range constants. Any page or test that still relies on them must first get its range and clamping behaviour from elsewhere, or it will stop building or silently lose clamping at the bounds. Tests of `stepped` go away with it. What remains should still be pinned: `stepperText` formats with "%g" and a point, `lengthText` keeps its rounding, and the rod height slider stays at whole metres from `rodHeightSliderMin` 1 to `rodHeightSliderMax` 10.